When the program starts and its default data file exists but cannot be opened, for example because it is a folder, held by another program, or not readable, the data-error question does not say which file failed or why. A user who answers No to quit cannot tell that the file and its engine are still there for a later start. The question should name the file and give the reason, with the name shown exactly as written and never read as formatting.

Right now `proceedAfterDataError` takes only a parent, and `QtPrompts` shows a fixed title and text in plain format. So at start-up the user gets the same question whether the file is missing, holds bad data, or is there but cannot be opened. I'm adding a `detail` text to the `Prompts` interface. `SessionCommands::startUp` passes it only when the file exists and the problem is not `FileProblem::Content`. For a first start or bad data it passes an empty text, and `fetch` passes none. The real box puts the detail in the informative text. The main text stays plain, but the informative text is shown as rich text so I can use paragraph and line-break tags. That means the detail has to be HTML-escaped first, so a file name such as "<b>x.dat" can never act as markup.

The fake prompts record each detail. The session tests should pin down three cases: an empty detail for the first start, an empty detail for a short file, and a folder named `tolvaric.dat` that gets the "could not be opened: it is a folder." reason. In `realMessageBoxes` I'm also checking that the real box's informative text holds the escaped `&lt;b&gt;x.dat`.